Exporting a data set to CSV and importing that CSV again should give back the same table, but two cases break it. A table with a single column that holds an empty cell writes that row as a blank line, which the importer skips, so the row is lost. A data set with no columns exports an empty file, which cannot be read back as CSV. Export should round-trip faithfully, or refuse with a clear error when it cannot.

Right now `CsvTable::toCsv` quotes each cell and joins the cells with the separator. When a record has exactly one field and that field is empty, the line comes out with nothing on it, and readers skip blank lines, so the row is lost. `exportFile` writes whatever `toCsv` returns, so a data set with no header columns becomes a file of blank lines that reads back as no table at all. The fuzz harness hides this by skipping the re-import when `first.header` is empty. For the single empty field, I'll write a quoted empty string `""`, because that is a real field readers keep, and only that case needs it. Quoting every empty cell would needlessly change output that already works. A zero-column table has no textual form that reads back, so `exportFile` should throw "cannot write <path>: the data set has no columns" before it opens the file. Then the fuzzer can drop its exemption, and the bad-input test gets a row with a no-column .vki/.vkd that checks that message.

In the calibrate tests I want a data-driven check that imports a fixture, exports it, and compares the bytes with the original. One fixture has a single unnamed column and one has a single column with an empty cell. Byte equality pins both the `""` quoting and that the blank row survives.